Paths in the helpers that find the data folder and check for files go through the ANSI Windows APIs. A folder whose name uses characters outside the PC's ANSI code page, such as Cyrillic on a 1252 machine, is garbled or not found. These helpers should handle such names correctly and return UTF-8, like the rest of the application.

Right now IsFile passes the std::string path straight to GetFileAttributesA. That means the bytes are read in the ANSI code page. DataFolder also fills a char buffer from SHGetFolderPathA and joins kDataFolderName onto it. The application now carries paths as UTF-8, as the other dialogs and the absolute-directory helper are also moving to. So a UTF-8 path with Cyrillic letters becomes nonsense to the A functions. Going the other way, a ProgramData path with characters outside the code page comes back with them replaced. I'll switch both calls to the W variants. I'll convert with WideFromUtf8 going in and Utf8FromWide coming out, from window/TextConversion.h, so this file keeps the same conversion as its siblings.

Two alternatives don't work. Converting UTF-8 to ANSI at the edge would still lose characters the code page lacks. Switching the callers to wide strings would spread the change far beyond this file. The MAX_PATH buffer and the empty-string and FAILED checks stay as they are, just with wchar_t and L'\0'. The other functions in this file may need a look for remaining A calls. A test should create a Cyrillic-named folder and file, then check that IsFile-based lookups find them and that the returned paths round-trip as UTF-8.